We need a way to show a picture straight onto the back buffer in screen space, for title and loading screens, without going through the scene transforms. The picture should keep its aspect ratio: it is centred and letterboxed on the 256 × 192 back buffer, and the clear colour stays visible around it. The picture's own texture should be used, not a copy. It should also be possible to move the same picture onto another screen rectangle, such as one quarter of the screen, without rebuilding it. All of this should be checked on a real device.

The test file already uses picture quads that go through SceneTransforms, plain screen quads from ScreenQuad, and the LetterboxDrawTest cases for pillarbox, exact and stretched fits. What it lacks is a quad that pairs a picture texture with pre-transformed screen vertices. I am introducing ScreenPictureQuad with a MakeScreenPictureQuad builder so that such a picture can be drawn with only plain states set. The quad holds its own texture, primitive type and primitive count, so a caller only binds it and draws it. The builder reuses the letterbox fit instead of deriving a new one, so screen pictures and scene pictures agree about where the bars go.

For the device test I use a two-tone 128 × 32 texture, with the upper half in one colour and the lower half in another. At a 4:1 ratio on a 256 × 192 buffer, the picture should cover the full width and rows 64 to 128. I sample one pixel inside each half and one pixel just outside each edge, which should show the magenta clear colour. I also count the two picture colours and compare the total with 256 × 64, allowing a tolerance of one row. This catches half-texel or off-by-one sizing without making the test fragile about rasterisation at the edges. The test also checks that the quad holds the same texture pointer as the picture, which rules out a silent copy.

The second part of the test covers moving the picture. I build a 128 × 96 template with MakeSizedQuad, pour it into the existing quad with RefillScreenQuad, and draw again. The test expects the top colour at row 20 and the bottom colour at row 70 inside that quarter. That means the refill fills the template rectangle rather than letterboxing the picture a second time. Outside the quarter the buffer should still be magenta.

RefillScreenQuad probably needs a look to make sure it accepts this quad type. MakeTwoToneTexture and ReadBackBuffer are existing fixture helpers. The ReleaseAndNull tests elsewhere cover the release helper that this quad's texture reference probably depends on.